The helper that names characters Windows-1252 cannot hold ("U+03A3 U+1F600") is written inside this file. The new line readers for the text import and the tools program need the same wording in their messages. One shared formatter is wanted so the messages stay identical everywhere.

Today characterNumbers in this file loops over a u32string and snprintf's each code point as "U+%04X". It puts a space before every entry except the first, and it is the only reason this file includes cstdio. The foundation windows1252 module is gaining a line reader that collects the characters a UTF-8 line has no Windows-1252 byte for. Other readers, such as the tools program's texts, will have to name those characters in their refusals. If each one keeps its own copy of the loop, the formats can drift apart.

So I am moving the body verbatim into windows1252 next to readLineText. The local characterNumbers stays as a one-line forwarder, so unstorableTextMessage and its other callers here are unchanged, and I drop the cstdio include. The format keeps at least four hex digits and grows past them for astral characters. A test should pin U+03A3 together with U+1F600 as "U+03A3 U+1F600".